The gadget-mode USB test for unplugging an adapter while a channel is receiving depends on writing to the first device controller's soft_connect under /sys/class/udc. That ties the test to whichever controller comes first and to the controller accepting the write. Plugging back in is also fragile: waiting only until libusb lists 04D8:0053 can succeed before the host has configured the device, so opening it straight away can hit endpoints that don't serve yet. The test should unplug and replug the way the emulator really comes and goes, and "present" should mean the adapter is usable.

Today awaitUsbAdapter polls every 20 ms and counts libusb devices with vendor 04D8 and product 0053. It returns once the count is above zero (or exactly zero when waiting for absence), returns false early if `ended` says the emulator is gone, and returns false at the timeout. setUsbConnected writes "connect" or "disconnect" to the soft_connect file of the first entry under /sys/class/udc. It throws if there is no controller or the write fails. The gap is that listed and usable are different states. A device can be enumerated before the host sets a configuration, so the wait returns too early.

I'll keep one device-list pass but count two things per matching device: that it is listed, and that libusb_get_active_config_descriptor succeeds for it. On success I free the descriptor, and I count only that case as configured. "Present" then means at least one configured adapter. "Gone" stays strict: no matching entry at all, so a stale entry can't be opened in place of the new one. I'm dropping setUsbConnected and its declaration rather than making it more robust. Destroying the emulator takes its gadget down, and creating it again plugs the adapter back in. That needs no udc controller, and it matches how the other tests already bring an emulator up. This also removes the <filesystem> include. The header comment on awaitUsbAdapter should say "configured adapter".

In the test, the unplug becomes emu_.reset() and the replug becomes emu_.emplace(dir_, "usb"). The explicit wait there goes, because the emulator's startup is probably what waits for the adapter, so the test no longer needs to include the gadget-mode header. I still need to check that the emulator's startup calls awaitUsbAdapter(true, ...). The test should still pin down that receiving fails after the unplug, that transmit returns at most 0 and close still returns 1, and that reopening and starting both channels succeeds right after the emplace.